Cutting a block into pieces at line feeds counts records byte by byte with std::count, which is slow on large blocks. The count needs to run faster on big inputs. It must stay exact for every start offset, length and byte value, and it must be usable from tests.

Right now records_in just calls std::count over the text for '\n'. That walks one byte at a time, and it runs over whole blocks when they are cut into pieces. I want a word-at-a-time count that reads eight bytes at once and sums per-byte matches across up to 255 words before folding them. It belongs in a shared header, common/line_feeds.hpp, so the tests can check it on its own. records_in then just forwards to count_line_feeds. I'm not making a local helper in this file, because the tests need to reach it through rio.

The risky parts are the edges. The start may not be word-aligned, the length may not be a multiple of eight, and a byte's sum overflows past 255. Bytes next to '\n', such as 0x09, 0x0B and 0x8A, plus 0x00, 0x7F, 0x80 and 0xFF, can cause a borrow or carry between bytes that gives a false match. The test should compare against a byte-by-byte count. It should cover offsets 0 to 8 and lengths around 8, 8*255 and the full tail, and include a run of line feeds long enough to fill a byte's sum.